When a large buffer grows by realloc, the new tail only gets marked for huge pages. The writer still pays for every page fault, including the system's zeroing of fresh memory, as it fills that tail. The heap's top is already pre-faulted on a helper thread while the writer carries on, but blocks of one's own are not. A block about to be filled from its start should get the same help: faulted in off the writer's thread, without its contents being touched. That would cut the zeroing cost out of the capture's writes.

Today take_in_huge_pages returns if the size is under kWorthReadying. Otherwise it computes the whole huge pages within the range and calls madvise with MADV_HUGEPAGE when from < to, and that is all. ready_heap, by contrast, also hands its room to the Readier thread. Readier has the system fault pages in as a write would, without writing. It never blocks the writer: it takes only the latest handing, a handing that finds it busy is dropped, and it does nothing on a system without the call. So the growing buffer's tail still faults on the writer's thread.

I'm renaming the function to ready_block, since it now does more than mark pages. After the same size check and range computation, it returns early when from >= to. Otherwise it still calls madvise and then calls Readier::get().hand(from, to - from). Reusing the one Readier thread is simpler than adding another thread. The cost is that a block handed right after ready_heap may displace the heap's room, or be dropped if the thread is busy. That is acceptable because readying is only an aid. The writer starts at the block's beginning and faults whatever it reaches first, and pages already faulted cost nothing more. The file's header comment and the Readier comment need updating to mention blocks. The declaration and its comment change in the header, and the realloc caller switches to the new name. Other callers of the old name probably exist and still need a look.

A test should check that contents are unchanged after readying, both the preserved prefix after realloc and the new tail. It should also check that sizes under the threshold, and ranges with no whole huge page, do nothing and do not crash.